When a pack reinstall is cut short and the start cannot finish or undo it, the message only says the earlier copy "lies in the trash, to be taken back by hand". It does not say where it goes back to, or that the new copy, which has no ledger row, must be removed. A drive that is mounted but under another device number is told to "mount the drive". Also, a new copy that cannot be proven keeps the earlier copy stuck in the trash. The messages should give exact steps, and following them should leave the earlier copy whole, in place, with its row.

Today, when recovery at start meets a cut-short reinstall it cannot settle, the ways out end with "its earlier copy lies in the trash at …, to be taken back by hand". That is true but not enough. The user does not learn the path the copy belongs at, and does not learn that the new copy at the journal's `items[0].dest` has no ledger row and must go. Someone who removes the journal and stops there is left with a new copy nothing records and the old one still in the trash. I want every give-up remedy to spell out both steps: "put the earlier copy in the trash at T back at E; remove the new copy at P, which has no row". E comes from `moves[0].from`, T from `moves[0].to` and P from `items[0].dest` in the journal.

The remounted-volume case needs its own wording. The journal records no marks, and the platform reports the volume as mounted again under another device number. The old remedy, "mount the drive that holds the folder…, then try again", is wrong here, because the drive is already mounted. The cause should state why: ": its drive has been mounted again under another device number since". The remedy should say that the install ends at the first try once that drive is mounted as it was before, for example after a restart with the drives mounted in the same order. Then it gives the give-up steps above. The volume in question can be the game's, where the pack folder lies, or the app's, where the trash holds the earlier copy. In the app's case the cause names the earlier copy at T, which "cannot be proven to be the folder the install moved", not the pack folder. I am turning `AFolderThatCannotBeProvenHoldsItsInstallBack` into a value-parameterized `HeldInstall` over a bool so both volumes are covered with readable names.

The test should then actually follow the steps. It removes the journal, renames T back to E and removes P. After that the start says nothing, `expect_reinstall_undone` holds, and `installed.json` is byte-for-byte what it was after the kill. Only then do uninstall and switch go ahead. This is what proves the advice is complete, not just worded.

Recovery itself also changes where only the new copy cannot be proven. Now both the placed folder and the trashed one are left as they are, each with its own message. But an unprovable new copy says nothing about the earlier copy. If the trashed folder's marks still check out, it should be moved back to E, and only P should be left and told about. The test narrows `marks_unread` to P alone. It then expects one message, P still existing, the manifest at E reading version 1, and an empty trash and installing folder. I need to check that the recovery code really restores the earlier copy independently of the new copy's proof. That probably means reordering the checks in the undo path.

The missing-worlds case in `ASwitchTriedAgain…` picks up the same two steps at the end of its message. That test has to read E, T and P from the journal before it builds the expected text.

In the other test files, `ways_out` now takes the give-up steps as a string. `put_back`, `put_back_over`, `remove_new` and `taken_back_by_hand` cover the variants, including the case where a partial copy stands at E. The install tree gains a separate app folder, so trash and ledger can sit on their own volume. Those tests and the message-building code should agree word for word. I will look over the production strings once more to make sure that every path that holds an install back uses the new wording.